Process attribution names traffic wrongly in several ways. Every label is filed under the local port number alone, so a TCP service and a UDP service on the same number overwrite each other, and the UDP one always wins. Labels are never forgotten, so a port reused by a new program keeps the old program's name. A connection in TIME_WAIT, which has no owning process, is labelled "Process ID# 0" and replaces the name it had. New flows also wait a whole scan before they get a name. The wanted outcome is that each protocol and local address keeps its own correct label. Stale entries should disappear. Closing connections should keep their last real name. A new flow should be named quickly, without scanning every process.

Today a pass reads the TCP table and then the UDP table. It stores each row's label under the local port only, one row at a time, and it never clears the map. The scanner tests encode that behaviour. The fixture looks everything up as protocol 6 and address 0. One test expects a row with inode 0 to read "Process ID# 0". Another expects port 53, used by both TCP and UDP, to end with the UDP owner. A third expects a closed port to keep "curl:10" after curl is gone. The fixture also builds a whole Monitor with a ManualClock just to get at its port map.

The cause is the key and the update rule. A port number alone cannot separate protocols or local addresses. Writing row by row without ever dropping anything means the map only grows. A rule for reuse would need to know which sockets a pass did not see, and a row-by-row writer never knows that. I am moving the map to a key of protocol, local address and local port. A pass will now replace the map as a whole. Sockets the pass did not see are forgotten. A row without a process keeps whatever label it already had and never invents process 0. A row whose owner cannot be read is treated the same way. A small tweak would be to make the row-by-row writer skip inode 0 and key by protocol too. That still leaves stale ports that never go away and wrong names on reused ports, so I am not taking it.

Slow naming of new flows gets its own path. The thread answers exact requests over netlink. It then looks for the socket's holder through a process table that reads the newest processes first and stops once it finds the holder. I want a test that counts fd directories read. With 200 as the newest process, finding its socket should take one read. After 200 opens a second socket, the search should read 150 first, since 150 is still unread and new, and then 200, for two reads. An inode held by no readable process should cost one read of each process the first time and no reads the second time.

Most of the scanner tests change because of the new rules. The TIME_WAIT test gives 41670 a real owner, then ends that owner and leaves the row with inode 0. The label should stay "curl:10". A fresh inode-0 row on 41671 should get no label at all. The same-number test should expect "tcpd:10" over TCP and "udpd:20" over UDP. Several tests store under UDP, so they need a UDP lookup helper. The closed-port test turns into a reuse test: the port is forgotten once curl ends, and it is named "wget:11" after wget takes it.

The fixture can drop the Monitor and hold a PortProcessMap directly, marked active, with FakeProc::kLocal as the address. Stopping the scanner makes the map inactive. An inactive map answers nothing, so the stop test must turn it active again before it checks the label. A pass may run while the thread is up, and that pass would replace the map. So the stop test sets up nginx in the fake /proc, giving the stored label and the pass the same answer. The unreadable-table test marks the map inactive first, so it can check that start leaves attribution off. The Monitor test builds its own Monitor and clock locally.

Elsewhere, the real-/proc tests need the same loopback keying and UDP lookups. The map also gets its own tests for forgetting entries, wildcard bindings, handing out each answer once, and the cap on pending requests. The header comment describing attribution has to be rewritten to match.